When the settings block's offset is too large for the file seek to take as a signed value, the seek fails, yet for an offset of 0xFFFFFFFF the failure code looks like success. Such offsets should be reported as corrupt settings rather than read.

ReadSettingsBlock already rejects the block when `offset` is not below `sfxConfig.archiveStart` or `length` exceeds `SETTINGS_BLOCK_LIMIT`. It then casts `offset` to `LONG` for `_llseek` and compares the `DWORD` result with `offset`. Above 0x7FFFFFFF the cast goes negative and the seek fails. A failed seek reports -1, which as a `DWORD` is 0xFFFFFFFF. So when `offset` is exactly 0xFFFFFFFF the comparison passes and the read goes ahead from wherever the file pointer happens to be. This can only arise when `archiveStart` is large enough to let such an offset through the first test.

I will add an upper bound of 0x7FFFFFFF to the existing corrupt-settings condition, so the offset is checked before the cast. I prefer this to testing the seek result for -1 separately because it states the real limit of a signed seek. The end-record check elsewhere gets the same bound, and its test now covers an offset of 0xFFFFFFFF. A test here should pin that a settings offset of 0xFFFFFFFF, with a larger archive start, ends in SettingsCorrupt.